The photo gallery works out "largest centred rectangle of this aspect ratio inside these bounds" in two places: the present transition and the base preview controller's content centring. Each has its own copy of the maths, and the copies disagree on a zero or negative image size. I want both to use the one standard platform routine, so the two stay consistent and there is less local geometry code to maintain.

Right now the transition file has an anonymous-namespace aspectFit that returns the bounds unchanged when the size has a non-positive width or height. Otherwise it scales by the smaller of the two width/height ratios and centres the result. The base preview controller has a near-identical aspectFit without that guard, so a zero dimension there divides by zero. That is the same job done twice with different edge handling. AVFoundation already provides this as AVMakeRectWithAspectRatioInsideRect, and our platform layer wraps it in platform/avfoundation/AVUtilities.h. So I would rather include that header in both files and delete both helpers than lift one copy into a shared header of our own. That would only make a third version of something the platform already defines.

The call sites keep their shape. animateTransition sets the flying copy's frame to the fitted rect inside finalFrame. centerContentView takes only the fitted size against either the scroll view's bounds or the content-size rect. What still needs a look is what the wrapper returns for a zero or degenerate image size, because the transition's guard relied on getting the bounds back. A test should pin down wide and tall images inside a rect (centred origin, one side matching), plus the zero-size case, in both places.